The mixer resamples voices with plain linear interpolation. When a voice is pitched up, or its source rate is higher than the output rate, the content above the output's Nyquist frequency folds back into the audible band as aliases. A tone that should vanish instead turns up as a wrong, audible frequency. Resampling should be band-limited: tones within the output's band keep their pitch and level, and content above it is dropped.

Today each voice holds a fractional `position` and `fetch` interpolates between two neighbouring frames. Those frames come either from the sample's data or from a sliding `window` of stream frames, `STREAM_WINDOW_FRAMES` at a time. Linear interpolation does not low-pass, so anything above the output's Nyquist frequency aliases. That gets worse at low output rates and high pitches. I'll drop the position/window scheme and give each voice a `platform::Resampler` converter with the ratio outputFrequency / (frequency × pitch). The voice keeps a pointer to input frames not yet consumed and a buffer of converted frames per render. I leave the converter null while the ratio is exactly 1 so those voices copy frame for frame. Once pitch varies, even at 1, the output is converted rather than copied, so a looped-sample test's exact equality has to loosen to a small tolerance.

Streams decode in chunks of `STREAM_CHUNK_FRAMES`. A buffer at the lowest output rate may need several chunks. Looping feeds the sample again, or rewinds the stream, so the converter sees no gap at the join. The existing cap of 0..16 keeps very high pitches from making one render's work unbounded. On top of that, a pitch so low that one voice frame spans over 256 output frames now plays at that slowest speed. This needs documenting, and so does the fact that `playSample` returns 0 when the data cannot be played or no converter can be made.

The tests should measure tone level at the expected frequency, for samples and streams across several source and output rates. In-band tones must arrive at full level, and tones above Nyquist must show no alias. Zero-crossing counts can't tell those apart, so the tests will measure the level of the tone itself.